Commands that work on a player's memory should refuse, with a clear message, when a cut-short write-back journal is still waiting for that memory. Restore is the exception: it must still accept such a memory and complete the interrupted write-back. Restore should also fail plainly when no journal folder can be found.

Today RunRestore only checks that device->Journal() is non-null before calling DetectChosenMemory. It does not check whether the journal's Folder() is empty, so a journal object with no folder gets through. DetectChosenMemory is going to refuse memories whose journal is pending, since that is the default for every other command. Restore has to opt out of that refusal, so I pass PendingJournal::kAccept. Because the new parameter comes after the read mode, I also have to spell out VolumeRead::Load explicitly.

I'm widening the existing null check to also cover an empty folder, not adding a separate error path. Both cases mean the same thing: there is nowhere to look for unfinished journals, and the existing message (neither XDG_STATE_HOME nor HOME is set) fits both. FindUnfinished then works as it does now against the loaded volume.

Tests should pin two things. Restore still completes after a cut; the pending file name now carries a suffix after "internal-e3-". Other commands refuse with PendingJournalText while a journal waits.